In the AVX2 build of the kernels, only the outer entry points carry the per-path target setting. The small inline helpers of the inverse DCT and colour kernels (lane loads and stores, shifts, the butterfly, transpose, row and column passes, pixel writers, chroma widening and doubling) are compiled for the baseline instruction set. Their 256-bit vector arguments and results then fall outside the path's ABI and code generation, and any copy the compiler keeps out of line is built without AVX2. Every helper a path uses should be compiled for that path's target, with results unchanged on every path.

Each path includes the same kernel bodies inside its own namespace and defines KERNEL_TARGET first. The plain and SSE2 paths define it as empty. The AVX2 path probably defines it as a target attribute. In the IDCT body, only column_passes and a few other entry points carry KERNEL_TARGET today. Everything they call is marked only KERNEL_INLINE: load_lanes, store_lanes, load_rows, store_rows, both shr overloads, the butterfly and column_values templates, transpose, row_pass, shortcut_sample, column_pass and row_passes. So those helpers are compiled for the baseline target even though they take and return Lanes, a 32-byte vector, by value.

That mismatch is probably the cause of the trouble. A baseline function that passes a 256-bit vector by value uses a different ABI than an AVX2 caller does, and GCC warns about exactly that. If the compiler keeps any out-of-line copy, for example in an unoptimised build or because inlining is declined, that copy works on each vector in 128-bit halves through memory. The comment on Rows already describes that kind of halved block copy as something to avoid. Inlining may also be refused or reported as a target mismatch, depending on the compiler. None of this changes the results, but it undermines the reason the AVX2 path exists.

The simplest fix is to put KERNEL_TARGET on every helper in the body, next to KERNEL_INLINE. The body is already included once per path, so each path's helpers get that path's target, and on the plain and SSE2 paths the macro expands to nothing. I considered two alternatives. One is to fold KERNEL_TARGET into KERNEL_INLINE. But KERNEL_INLINE lives in the shared header, which is included once, while the target attribute is defined per path, so that does not work. The other is a target pragma around the include, but that is compiler-specific, while the per-function attribute is the pattern the entry points already use. The templates butterfly and column_values are instantiated for both the scalar u32 and the Lanes forms, and both instantiations pick up the attribute, which is harmless for the scalar one.

The colour body has the same problem, and it gets the same treatment: put_pixel, chroma_offsets, put_ycbcr, widen, chroma, offset_lanes and both doubled overloads. There is also clip_lanes, a template in the shared header that works on lanes, so it cannot carry a per-path target. It moves into a per-path body that every path includes before the colour and IDCT bodies. The shared header's description then has to stop listing clipping and should point to where the lane functions live. clip_byte is still used here by shortcut_sample, so I need to check where it ends up and that every path still sees it.

On edge cases, the scalar helpers such as row_pass, column_pass and shortcut_sample run on u32 and int32_t, but they are called from target functions, so they need the attribute for consistent inlining too. Reformatting the longer signatures to fit the line limit is only cosmetic. Every file that includes these bodies must define KERNEL_TARGET first, even as empty. The three path files do, and any other includer still needs a look.

For tests, the essential property is that the IDCT and colour conversion give byte-identical output on the plain, SSE2 and AVX2 paths for the same blocks. That should cover the shortcut cases, where only c0 is nonzero or c[4] is killed by the shift, and also full blocks with wrapping values. The build should also be free of vector-ABI and inlining-mismatch warnings under the warning flags in use, ideally with warnings treated as errors, in both optimised and unoptimised builds.